The width reserved for the "In use" badge in the installed-versions table is a hand-written guess at how ui::Badge lays itself out, and the title-row badge repeats the same guess. If the badge drawing ever changes, the column clips or leaves a gap. Both places should size badges from one shared measurement that follows the real layout.

In InstalledTable the badge column's minimum width is computed as TextWidth(Tr("In use")) plus 34 times Scale(). That 34 is meant to cover the padding, the dot and the gap that ui::Badge draws around its text. RightBadge holds the same constant, with a comment saying it mirrors how ui::Badge draws. Two copies of a magic number tied to another function's drawing will drift apart. I want one helper, BadgeWidth(text), that lives beside Badge. It returns the full drawn width, and both call sites use it instead of rebuilding the sum.

I am not measuring after drawing, because the fitted-table column width has to be known before BeginFittedTable, and RightBadge has to decide on placement before it draws. The helper has to apply scaling itself, which the old code did by hand. A check should compare BadgeWidth for a known string against the width Badge actually occupies at more than one scale.